In the polar remap, the decision whether a pixel can take the fast column placement or must fall back to the library's arctangent is split across two places. The per-line column pass computes only the turns agreement. The pixel loop in PolarRemap then separately re-checks that the angle is bounded and that its magnitude is under 4. So "settled" does not mean what it says, and the explanatory comment sits far from the logic it describes. The settled flag should carry the whole eligibility decision, with the mapping output unchanged.

Right now ringColumnsOf marks settled[i] only when the turns at the lower end of the margin, angles[i] - kTrigMargin, equal ringTurns at the upper end. Back in PolarRemap, after BoundedAtan2Line has filled angles and bounded, the pixel loop takes the fast setTenThousandths path only if bounded[i] is nonzero, std::abs(angles[i]) < 4, and settled[i] are all true. Every other pixel goes to the library's arctangent. So settled is really only a partial verdict, and the loop finishes the job, with a comment about bounded angles lying within a half turn and folding in one period near 10^6.

I want settled to be the complete answer. That means ringColumnsOf needs to see the bounded array, so I'm adding a const uint8_t* bounded parameter to it and to the ringColumns dispatcher, between angles and n. Inside the loop I'll build settled[i] as a bitwise AND of three int32_t values: the turns equality, the abs-below-4 test, and bounded[i] != 0. Using & instead of && keeps the loop branch-free. That matters because the dispatcher carries KESTROVA_VECTOR_LOOPS and the template is marked KESTROVA_NO_TRAPS_IN_LINE, so the compiler should be able to vectorize this. Short-circuit evaluation would only get in its way.

I could have left the checks in the scalar loop and simply documented them. But that loop already branches per pixel, and folding the checks into the vector pass costs almost nothing. It also leaves the scalar loop testing one flag. The comment about bounded angles moves next to the code that enforces the rule. I'll also widen the header comment on ringColumnsOf: pixels without a bounded angle also take the library's arctangent, not just the roughly 3 in 100,000 that fail the margin test.

One edge case needs care. ringColumnsOf computes turns and xs for every pixel, including unbounded ones whose angles may be large or odd. With NO_TRAPS that should be harmless. Those xs values are simply ignored when settled is 0, which is the same as before, because xs was always computed unconditionally. The three conditions are the same ones, applied the same way, so the set of pixels on each path must not change. The comparison is still strict (< 4), and bounded is still tested as nonzero. ringColumns is called only from PolarRemap as far as I know, but I'll search for any other callers, since the signature changes. Any declaration in a header will need the same update.

A test should confirm that PolarRemap output is bit-identical before and after, for types 0, 2 and 3. It should cover angles near ±π, pixels where BoundedAtan2Line reports unbounded (for example, offsets at the ring centre or extreme values), and pixels whose margin straddles a turns boundary. A direct test of ringColumns could also check that settled is 0 whenever bounded is 0, and whenever |angle| >= 4, regardless of whether the turns agree.